The `--sizes` option in this benchmark does not understand size suffixes. Values like "4K" or "1M" are quietly read as 4 or 1, while a sibling tool already accepts them. Both tools should accept the same comma-separated size syntax, so runs are comparable and mistakes are not silent.

Right now `parse_args` splits the `--sizes` text on commas itself and runs each piece through `atoi`. `atoi` stops at the first non-digit, so "4K" turns into 4 and gets accepted without complaint. A sibling tool's `parse_list` has the same comma loop but uses `bench::parse_size`, which understands powers-of-1024 suffixes and returns -1 when malformed. Fixing only the `atoi` call would leave two copies of the loop to drift apart. I'll put a `parse_size_list` helper next to `parse_size` that returns an empty vector when any item is not above 0, and have both callers call `usage()` on empty.

Since `o.sizes` holds `int`, I'll narrow each value here. Sizes past the `int` range still need a look. Empty input, a trailing comma ("64,") and "0" all produce an empty item or a non-positive value, so they are rejected. Tests should check that "4K,1M" gives 4096 and 1048576, that "4K" is not 4, and that "64,", "0" and "abc" all hit usage.